The guarded text type has no test coverage for aliasing or ownership transfer. Assigning or appending a substring of a text's own buffer, copying a text, self-assignment, and moving all need pinning down. If any of these breaks, for example by reading freed memory or sharing one buffer between two copies, strings will be quietly corrupted in code that relies on them.

Assign and Append on _guardchar probably reallocate the backing buffer. If the source pointer points into that same buffer, as with text.Get() + 2 or text.Get() itself, the implementation has to read the source before it frees or grows the storage. The copy constructor and copy assignment must make a deep copy, so that a later Assign on the original leaves the copy as it was. Self-assignment through a reference must not free the text before copying it. A move has to leave the source with a null Get() so that only one object owns the buffer. I still need to check that the current code handles each of these cases and does not merely seem to work.

I'll add a test next to the existing text tests. Start from "hello", assign from offset 2, then append the text to itself, and expect "llollo"; this covers both aliasing paths. Then use char copies to check independence after the source changes, self-assignment through a reference named same so the compiler does not warn, move-construction and move-assignment leaving the source null, and the moved text arriving intact.